The DTMF decoder code fields show their digits in the proportional font. The DTMF ID fields beside them line their digits up in the fixed font, so the codes look ragged next to them and are harder to compare. Every DTMF digit entry field, in any editor, should use fixed-pitch text. A test should guard this.

The decoder code rows come from codeRow. It builds an Edit row with filter::kDtmf and a fixed maximum length of kDtmfCodeLength, but it leaves fixedPitch unset. Those rows therefore render proportionally, unlike Emergency's DTMF ID, which I take to be fixed-pitch already. The fix is to set fixedPitch in codeRow, so all three decoder codes get it at the one place they are built. I prefer that to patching each row where it is used.

I don't want a test that only checks rows 1102 and 1104. I want one that walks every feature view for the DTMF-related commands (32774, 32812, 32780 and the others). For each page, it checks each Edit row whose filter is filter::kDtmf and asserts fixedPitch, naming the command and valueId when one fails. That catches any DTMF field added later without fixed pitch. Some commands may have no view, so the test skips a null featureView. It also counts the matching rows and requires at least four: the three decoder codes plus Emergency's DTMF ID. Without that count the loop could pass vacuously. The test needs grid/char_filter.h for filter::kDtmf.